When a line ends and its recording cannot be saved in the program folder, the recording goes to the user's state folder, and the next start lists it. The state folder is often on the same disk as the program folder. When that disk is full, the last-resort save fails as well and the recording is lost. The recording should still survive somewhere writable, such as the temporary folder. The next start should bring it home, list it at its original time, and the test should cover both places.

Today `keepLastResort` saves the oldest unsaved recording into `unsavedRecordingsFolder`, which is under $XDG_STATE_HOME or ~/.local/state. If that save fails, nothing else is tried. At the next start, `recoverUnloggedRecordings` looks only in that one folder. Both folders usually sit on the same file system, so a full disk defeats both at once. I want a second place: the temporary location from QStandardPaths, which follows $TMPDIR, with the same per-program-folder key. I'll factor out the SHA-1 key so both folder functions share it. I'll add `fallbackUnsavedRecordingsFolder`, try it only when the first save fails, and have recovery walk both folders. A tmpfs /tmp may not survive a reboot, so this is second best and the state folder stays first.

There is an edge case in recovery. Moving a file from /tmp to the recordings folder may cross file systems. A copy takes the time it was copied, but the listing relies on the file's time, less its length. So I'll read lastModified before moving and set it back on the file once it is home. The empty-folder cleanup has to run for each of the two folders.

The existing test mounts a 4k tmpfs on Rec-Files so the line cannot save there. I'll turn it into a data-driven test with two rows. In one row the state folder works. In the other, XDG_STATE_HOME points at an ordinary file, so nothing can be created under it and the save has to fall through to the temporary folder. I'll point TMPDIR into a QTemporaryDir as well, so the test never writes into the real /tmp, and restore its old value, or unset it, afterwards. Both rows should pin down that the expected folder lies inside that temporary directory, and that the recording is listed at the next start at the right time.